The point-table test runs its model on a standalone loop that isn't part of any plant, and edits go nowhere. The application works differently: the table shows the plant's loop and sends each edit back to the plant. The test should set things up the way the application does, so it checks real behaviour.

Right now the test builds the detector list and calls setActiveLoop with loopWith(0, detectors). That is a loop disconnected from the plant, and nothing passes pointsChanged on to the plant. Other tests now cover several tables sharing one plant loop, with edits written back through setPoints. Against those, a model on its own detached loop can pass even if writing back to the plant would break what it shows.

So I'll set the plant's CPU 0, loop 0 to type 0. I'll put each detector in with plant->setPoint, then hand the model plant->cpus().cpuAt(0)->getLoop(0). I'll also connect pointsChanged to plant->setPoints, the same way the application wires it. The QSignalSpy on pointsChanged and the ScriptedDialogs setup stay as they are. The test should still check the same signal counts and row data, now that the plant receives the edits. It must also confirm that QAbstractItemModelTester reports no model inconsistencies after the plant updates the loop underneath the model.